Tests cannot yet check what happens when two settings editors press "OK" in the same folder at the same moment. The save test helper only runs one editor, always with the default file selected, and saves at once, so it cannot make two saves overlap. We want a test that starts two editors, each set to a different picture, has both save together, and checks that zedo.ini is always the whole file from one of them, with no leftover files. Each save also needs to be slow enough that the two really overlap.

The saver program starts the settings editor in the current folder, arms the faults asked for on its command line, prints "saving" and presses "OK" once. Its interposed write already fails with ENOSPC under --disk-full, and the other wrappers can kill the process at fdatasync, linkat or rename. It cannot pick a file entry, though, and it cannot hold back the save. So two savers started together would write the same content and might not even overlap, which tells us nothing about a race.

To make two saves collide, I need three things. First, each saver must pick a different entry, and the two picture names must differ in length. If the writes landed in one shared file, the longer file's tail would then show up. --pick N calls setListIndex on File1 and then File1_Click, the same as a user clicking. Second, both must be ready before either saves. --wait prints "ready", flushes and blocks on getchar, so the test can wait for both and then release them together. Third, each save has to last long enough to overlap the other. --slow-disk makes every write of more than one byte to a plain file during saving pass on only one byte, after a 2 ms sleep.

A slow write could instead sleep and then pass on the whole count. But a short write is more honest, since it also tests that the save code loops on partial writes, which real disks and signals can cause. A count of one byte goes straight through, so the loop always makes progress. Disk-full still takes priority over slowness. I look up the real write once in a static instead of on every call, because slow mode turns one write into many. The picking and waiting happen before armFaults, so slow writes and the other faults apply only to the save itself, not to startup. That needs unistd.h for usleep and filelistbox.h for File1's type.

On the test side, runSaver is split so that a startSaver can launch without waiting. A small entriesOf helper replaces the inline directory listing in the existing test. The new test places a second picture, andra-bilden.bmp, and builds the expected second file from NewFile by swapping in that name. It then runs several rounds, both over an existing zedo.ini and with none, since creating and replacing may take different paths. It should check that zedo.ini equals exactly one of the two expected files, and that the folder holds only the pictures and zedo.ini, with no temp files left behind.

One edge case: isPlainFile limits the slowdown to regular files, so the pipes to the test are not slowed down. Whether the save code really handles short writes is something the test will now reveal. If it does not, the fix belongs in the save code.